Two places that strip the timestamp off debug-log lines each decide on their own how wide that prefix is. The scenario runner keeps a private width constant, and the test fixture hard-codes 24. If the timestamp format ever changes, they can silently drift apart from the log writer. Menu paths used in scenarios are also turned to and from quoted text by helpers the scenario code calls directly rather than by the menu-resolution code that owns menu paths. The prefix width and the menu-path text form should each have one owner that every caller shares, with no change in behaviour.

Right now `ScenarioRunner::debugLogLines` reads the debug log and drops the first `kTimestampWidth` characters of any line longer than that. The constant is the length of "yyyy-MM-dd HH:mm:ss.SSS " and is defined next to a comment about `DebugLog::timestamp()`. The test fixture does the same job with a bare `substr(24)`. Both depend on the format `DebugLog` writes, but neither takes the width from `DebugLog`. So `DebugLog` should own it, as a static constexpr next to `timestamp()` and derived from the same pattern string. The runner and the fixture then both read it from there. I am not changing the runner's guard, which keeps a line whole when it is not strictly longer than the width. The fixture still calls `substr` with no guard. That still throws on a line shorter than the prefix, and I leave that as it is.

The menu-path handling has the same shape. The `steps()` table formats an example path with `menuPathText`. The "relaunch mail" step parses its `without` and `disabling` arguments with `menuPath`. Text form and parsing belong with menu resolution, so I will call `MenuResolver::pathText` and `MenuResolver::pathFromText` and include its header. If the old helpers then have no callers, they probably should go. I still need to check where they live and whether anything else uses them.

Tests should confirm that scenario debug-log lines still come back exactly as before, with the message text and no timestamp. They should also check that the fixture's log lines match. On the menu side, "without" and "disabling" should still yield the same paths as before, and the step help text should still show the quoted example path unchanged.